The check command only looks at the ALT attributes and never at what the pictures themselves say. A picture that holds text, such as a banner or a chart label, can have a non-empty ALT that leaves that text out, and nobody is told. Users want an opt-in `--read-pictures` switch for `brindlework check` and `brindlework-check`. It should read the text in each picture and warn when the ALT misses it. When pictures cannot be read, it should fail clearly with exit status 2.

Today the check tests only know the options `--format`, `--baseline FILE` and `--write-baseline FILE`, and every failure row exits with 2 and a named message. Reading pictures needs Tesseract, which is slow, so it must stay opt-in. It also needs language data. If that data is missing, I would rather refuse outright with a message starting with "--read-pictures: " and return 2 before checking anything. Silently skipping pictures would let a page pass that was never checked. So `runCheck` builds the picture reader first and asks it whether it is unavailable. On a terminal it shows progress on one line, and `tell` clears that line before printing a message.

The help text and all three usage strings must list `[--read-pictures]` and the new warning name, and the exit-status paragraph has to mention this new reason for 2. In the tests, the help test should look for "--read-pictures" in both programs' help output. The failure table gets a row where `--read-pictures` exits 2 with that message prefix. I point TESSDATA_PREFIX at a folder that does not exist so the failure happens the same way on every machine.